The shared text-field and file helpers (fixed-width formatting, column slicing, implied-decimal number reading, upper-casing, data-file path mapping, line reading and the log) now live in their own `core` namespace, and the command-history functions in `command`, rather than sitting loose in the project namespace. The station-table code still calls these helpers unqualified, so it no longer builds. Update the station lookups so they compile against the new layout. Nothing a user sees may change: identifier padding, table parsing, the lookup modes, the error text and status codes must all behave as before.

The station-table code reads the station data file in several places. `rightJustifiedIdentifier` and `displayIdentifier` pad an identifier to four characters with `fmtA`. `tableNumber` reads a two-implied-decimal field with `readF`, and `readStationPosition` takes columns 1 to 4 with `columns`. `STLTLN`, `STNIDINFO` and `STNIDLKUP` open the table through `mapPath(kStationTableName)`, log an open failure with `logLine`, slice the name, state, country and WMO fields with `columns`, and upper-case typed identifiers with `upper`. Every one of these calls is unqualified. They only resolve because the helpers used to be declared where plain lookup from this namespace could find them.

The cause is the helpers moving into a nested `core` namespace. Once they are there, an unqualified call from inside `observations`, or from the enclosing namespace where `STLTLN` and its siblings live, finds nothing. Argument-dependent lookup won't help either, because the arguments are `std::string_view`, `std::string` and plain integers, so it only looks in `std`. The other files that use these helpers have the same breakage: the streamline settings reader, the command history and the contour scheme reader. They are getting the same treatment, so this file should match them.

I'm going to write `core::` at each call site. I could put a using-directive for `core` at the top of the file, or using-declarations for the seven names. That would be a shorter edit, but it would undo the point of the move. Readers could no longer tell at a glance which calls are shared helpers and which are local to the file, and a later local function with a clashing name would quietly take over. Qualifying each call also matches what the neighbouring files do, so the codebase stays consistent. The nested `core::upper(core::fmtA(...))` in `STNIDLKUP` is a little long, but it stays on one line.

The edit must leave behaviour exactly as it is: same arguments, same widths, same column ranges. The column bounds stay as they are: 1 to 4, 5 to 10 and 11 to 17 for the position, and 25 to 29, 31 to 60, 62 to 63 and 65 to 66 for the other fields. The `3 - end` padding in `rightJustifiedIdentifier`, the `'K'` substitution in `displayIdentifier` and the error text " ****ERROR OPENING DATA\\STNID.DAT" also stay the same. The file already writes `observations::rightJustifiedIdentifier` from outside that namespace, and that call needs no change. Writing `core::` from inside `kest::observations` should find the sibling namespace through normal enclosing-scope lookup. I still need to check that nothing named `core` in `observations` or at file scope shadows it.

Some calls stay unqualified, for example `WTQAVLN` in the `STNIDINFO` open-failure branch and `tableFailure` in `STNIDLKUP`. I still need to check where those now live. If either moved in the same reorganisation, it needs a prefix too. The compiler will tell me, but I'd rather confirm than guess. The header this file includes for the helpers probably also needs a look, so that it exposes the new namespace.

The main test is a clean build. After that, the existing station behaviour should be pinned down. `rightJustifiedIdentifier` should right-align a short identifier within four characters, and `displayIdentifier` should turn a leading blank into `K` when the fourth character is set. `STNIDINFO` in modes 1, 2 and 3 should return the same identifier, name, state, country and coordinates for a known row. A missing table should still give status 1 with the same logged message, and `STLTLN` should still report status 1 and zero coordinates when the file can't be opened.